When a backup is restored, the restored copy of the database is written with ordinary file permissions and made private only afterwards. For a while, other users on the machine can read it. The restored file should be the user's alone from the moment it is created, as new backups are meant to be.

Today `restoreBeside` first removes any `restoring` file left by an earlier half-finished restore. It then has `DatabaseBackup::restoreFile` write the copy, and only then calls `PrivateFiles::restrictFile` on it. Until that last call, the file has whatever mode the engine gave it. If the restore throws, the restrict call is never reached at all. The backup writer now avoids this by pre-creating the partial file with `PrivateFiles::makeFile` so the engine writes into a file that already has a private mode. I am not sure the restore path keeps an existing file's mode rather than replacing it, so I would rather not rely on that here.

Instead I wrap the restore in a small scoped guard built on the `restoring` path. It keeps the file private while it is being created and finishes in its destructor. Because it works through scope, it also runs when `restoreFile` throws. I close the scope before `TableRowCounts::ofFile` opens the file, so the count never overlaps the guard's work. The guard's own header has to be written as well. A test should check that after `restoreBeside` the restored file is readable only by its owner. It should also check that a failed restore does not leave behind a file that others can read.